The physics code and the simulation code each keep their own vector helpers, and the physics code still names its constants kTimeStep, kGravity, kDefaultMargin and kMinHalfExtent. Every other part of the project uses plain snake_case names. The physics layer should use the shared core vector helpers rather than carry its own Vec3 finiteness check. Its constants should follow the project's naming style, including the two public ones on PhysicsWorld that callers such as the benchmarks read. Behaviour must not change: the same gravity, step length, margins and minimum box size as today.

In this source file I have a local `is_finite(vexa_core::Vec3)` that checks x, y and z with `std::isfinite`. Next to it sits a Quat overload, and both are declared in the internal header. `box_from` calls the Vec3 version on `transform.scale`. The file also has two file-local constants in an anonymous namespace: `kDefaultMargin` at 0.04F, which caps a box's Bullet margin, and `kMinHalfExtent` at 0.0005F, the smallest half extent a box keeps. The public class exposes `kTimeStep` and `kGravity`. I use those when setting world gravity, when stepping the simulation, and in the buoyancy lift and damping.

The need is consistency, not a bug. The project now has a shared `vexa_core/math/vec_ops.hpp`. The simulation side is moving to it and dropping its own `vec::` helpers in favour of operators and free functions such as `is_finite`, `length` and `turned`. Keeping a second Vec3 `is_finite` in physics duplicates that helper. The `k`-prefixed names also clash with the snake_case used everywhere else.

The cleanest route is to delete the physics Vec3 overload and let the core one be found by argument-dependent lookup. `Vec3` lives in `vexa_core`, so an unqualified `is_finite(transform.scale)` resolves there. I'll add the vec_ops include to the internal header so the core function is visible wherever the header is used. I'll leave a short comment in place of the old declaration explaining the lookup, so nobody adds the overload back. The Quat overload stays here for now. I could qualify every call as `vexa_core::is_finite`, but that clutters the call sites, and the simulation code already relies on the unqualified form. I should confirm that the core helper checks all three components with the same meaning, so `NonFiniteSize` still triggers on the same input. I should also confirm nothing else in vexa_physics declares a Vec3 overload that would make the call ambiguous.

For the renames: `default_margin` and `min_half_extent` are private to this file, so only their uses here change. Those are the margin clamp in `make_collision_shape` and the three `std::max` calls in `box_from`. `time_step` and `gravity` are public static members, so every caller must follow: the bench code that moves walkers, the floor-sweep step and any others. I need to search the whole tree for `kTimeStep` and `kGravity`, since a missed one is a compile error rather than a silent change. One thing to watch in `apply_buoyancy` is that a member named `gravity` can be shadowed by a local or parameter of the same name. That function takes `buoyancy` and `drag` but, as far as I can tell, no `gravity`, so `-gravity.y` still reads the class constant. Other member functions of PhysicsWorld should be checked the same way. In the simulation sources, `ballistic_direction` takes a `gravity` parameter, but it is a free function in another namespace, so it is unaffected.

The values themselves don't move: 0.04F, 0.0005F, 9.81 downward and `tick_seconds` all stay. `stepSimulation(time_step, 0, time_step)` keeps the same single fixed substep.

Existing tests should pass unchanged, apart from any that spell the old member names, which need renaming. Worth pinning down: a body built from a transform with NaN or infinite scale still returns `NonFiniteSize`, while a finite scale does not. A zero-scale box still gets half extents of `min_half_extent`. A thin box's margin stays at half its thinnest side. Buoyancy lift still scales with mass and the 9.81 magnitude.